Several things in the processor's state handling are fragile. A band's slot-order value is read loosely, as by atoi, so garbage or partial values reach the engine. The host chunk and preset files have no single shared state format. Undo grouping relies on a change counter bumped from any thread. Out-of-range slot orders should fall back to the default order. Host and preset state should round-trip identically. Parameter changes from audio or host threads should still group undo steps correctly, without locking or allocating on those threads.

Right now applySlotOrder hands a band's order value to the engine as if read by atoi. So a malformed code, such as a repeated digit, a missing slot or too many digits, passes straight through. I'll add a static sanitiseSlotOrder that accepts only a permutation of 1..5 and otherwise returns 12345. Then every path agrees on the fallback: parameter changes, state loads and resendSlotParameters after a restore. The state itself gets one "KUTRESKFREE" element built and read by writeStateToXml, createStateXml and setStateFromXml. That way the host chunk and preset files can't drift apart. setStateFromXml takes a pointer, so a null or wrong-tagged element must be handled gracefully. Tests should cover sanitising (valid permutations kept, 11234, 0, 123456 and negative values mapped to 12345) and an XML round trip.

For undo, the public atomic parameterChangeStamp goes away. It was bumped from any thread, but something still had to poll it, which is awkward to reason about. Instead, parameterChanged on a non-message thread only sets undoRestartPending. A small message-thread juce::Timer, UndoGroupingWatcher, checks that flag and restarts the grouping timer. Message-thread changes can restart it directly. The class also gains timerCallback(int), which suggests it becomes a MultiTimer. Whoever read parameterChangeStamp, probably the editor, needs updating.